Fixed-object rise and set times in local sidereal time should always come out as hours of the day, even when the right ascension is given outside 0–360 degrees, either negative or many turns over. Today such inputs are not covered, so callers passing unnormalised angles are not protected against times outside 0–24 hours.

The FixedRiseAndSet test checks rise and set in local sidereal time against the semi-diurnal arc, with the right ascension taken as hours (RA/15) minus or plus the arc. The existing case with RA 300 on the equator shows a set past sidereal midnight being brought back into the day as 2.0. No case gives a right ascension below zero or far above one turn, so nothing shows that the wrap into 0–24 holds for those. A negative RA like −150 probably yields −10 ± 6 before any wrap, and 300 + 360e6 degrees is a very large hour value where a single subtraction of 24 would not be enough. Reducing the angle into one turn looks like the right approach, rather than adding or subtracting 24 once.

I still need to check how the rise and set function wraps hours, and change it to a full modulo if it only adds or subtracts 24 once. The tests should pin −150 at declination 0 and latitude 0 to rise 8 and set 20. They should also pin 300 + 360e6 to 14 and 2, the same as plain 300. Both use exact tolerance. The large value is 300 plus a whole number of turns and should be exactly representable, but exactness after reduction depends on how the reduction is done, so I should confirm it.